The game holds its packs by value and mounts them into a FileSystem, but AddPack takes a shared_ptr, which deletes the pack once the file system lets go of it. That would free an object the game still owns. I want a supported way to mount a pack without handing over ownership, so that the pack is untouched and still readable after the file system is destroyed.

FileSystem::AddPack takes a boost::shared_ptr<zov::Pack>. When the last reference goes, which probably happens when the FileSystem is destroyed, the default deleter runs delete on the pointer. The game keeps its zov::Pack objects by value, so wrapping a member's address in a plain shared_ptr would end in a delete on memory the shared_ptr never allocated. I could change AddPack to take a raw pointer or a reference instead. That would change the interface for every caller that really does hand over ownership, though. A small functor that does nothing when called, kept in its own engine/core header so other code can reuse it, lets callers say "borrowed" at the call site and leaves the shared_ptr interface as it is.

The test has to show the whole life cycle. It loads a real pack from a scratch folder and mounts it in a FileSystem inside an inner scope using the no-op deleter. It reads "a.txt" through that file system. After the scope closes, it checks that the pack still finds the entry and that ReadEntry still returns the full bytes. Checking Find alone could pass on freed memory by chance, so the read is what truly pins down that the pack stayed alive.